The tray integration test is longer and noisier than its neighbours. It includes headers that the shared harness header probably already brings in. It keeps a file-level helper used by one loop and a one-off step struct. It sets up the joystick subsystem and the virtual pad as two separate objects, and frees the tooltip string by hand. Its name also tries to describe two behaviours at once. I want the test to read like the other integration tests after their cleanup, while still checking the same behaviour: closing the main window hides it while a preset keeps running, as long as a host shows the tray icon.

Today `TEST_F(Tray, TheOptionFollowsTheTrayHostAndClosingHidesTheWindowWhileThePresetRuns)` builds the joystick state from two objects: a `JoystickSubsystemHold` and a `VirtualJoystick pad(2, 4, 1)`. It reads the option's tooltip with a manual `g_free`. It drives a table of `Step` structs that hold a click, the expected menu, and whether the window is shown and a preset is active. The menu text comes from a file-level `trayMenu` helper that joins item titles with commas and marks checked ones with "*". None of this is wrong. It is just more ceremony than the other integration tests now carry. Those tests lean on the shared harness header and on a single held-joystick fixture object.

My plan is to trim the file without changing what it asserts. The gtest, gtk, test-preset and virtual-joystick includes go. The other rewritten tests drop these includes and keep the harness header, so that header probably already provides them. I still need to confirm it pulls in `presetText` and the joystick type. The two joystick objects become one held joystick with the same 2, 4, 1 shape. I assume it owns the subsystem hold for its lifetime. The tooltip lambda uses `g_autofree`, so the copy into a `std::string` is the whole body.

For the table, I use an array of `std::tuple<std::string, std::string, bool, bool>` with a short comment on what each column means, and unpack it with structured bindings. That replaces a named struct used in one place. The editor and page tests already use tuple tables this way, so the files stay consistent. Making the click a `std::string` lets `click == "close"` compare directly. `SCOPED_TRACE(click)` accepts a string, so it still works. I inline `trayMenu` at its single call site, right after the pump.

One behavioural detail needs care. I want to drop the `else`, so after a "close" step the loop also scans the tray items for a matching title. That is only harmless if no item is ever titled "close". Every expected menu in the table holds only Pad, Second, Deactivate Preset, Show Window and Quit, and the loop breaks on the first match. So a close step activates nothing extra, and a normal step activates exactly one item as before.

The rest stays as it is. The `pumpUntil` on window visibility with a two-second limit remains, as do the checks on menu titles, visibility, `runner.active()`, `quitCount` staying at 0, the released main page answering undefined while hidden, and the selected preset returning to "two.json" when shown and active. In the same round `pumpUntil` itself changes to wake through a repeating 10 ms timer instead of adding and removing a one-shot timeout each iteration. This test depends on that wake-up to notice visibility changes that happen outside the loop.

I rename the test to `ClosingHidesTheWindowWhileAHostShowsTheIcon`. The body still first checks that the keep-in-tray option follows the host, which is the precondition, but the point of the table is hide-on-close while a preset runs. The test should still pin down the full sequence: select Second, close and stay active, show again, deactivate while hidden, and activate Pad while hidden, with the exact menu strings and no quit. After the change I will run it under dbus-run-session to confirm it still passes and that the trace names the failing click.